When an animation render is stopped by SIGTERM, as a batch scheduler like Slurm does when it ends a task, the run should exit with the interrupted status. It should also leave only whole, usable frames on disk. Rerunning with resume should then see those frames as good and the rest as missing, not damaged, and render just the missing ones. Without this, preempted cluster jobs waste finished work or leave corrupt frames.

The test suite checks that a resumed run classifies existing pictures as good, missing, damaged or stale. Nothing yet covers a run that receives SIGTERM partway through. A scheduler stops tasks this way, so the animate command has to treat it like an interrupt. It should stop cleanly, return app::kRenderInterrupted, and not leave a half-written picture that a later resume would count as damaged. I still need to check whether RunAnimate handles SIGTERM the same way it handles the existing interrupt path, and whether frame files are written atomically. If not, I probably need to install a SIGTERM handler and write each frame to a temporary file and rename it.

The test drives this through app::testing::InterruptStream. It raises SIGTERM once the JSON progress output on stderr contains "\"frame\":5,", which makes the cutoff deterministic without any timing. It asserts the signal was actually sent and that the code is kRenderInterrupted. More than one frame may be in flight, so it only bounds the kept count between 4 and 15 inclusive. Then it resumes with progress off. It checks that the summary reports exactly kept good, 16-kept missing, 0 damaged and 0 stale, and that it renders 16-kept frames. Finally there must be 16 pictures on disk.